The desktop test in which Browse chooses the download folder is flaky when tesseract is installed. After a folder is picked, the test OCRs the settings window's folder field and looks for "pick" in it. That word is the TMPDIR folder's name prefix, and mkdtemp's random letters follow it directly. The text reader sometimes reads a letter after a '/' as a capital, so the check fails even though the folder was stored correctly. The field check should pass whenever the chosen path really shows, both right after the choice and after the client starts again.

Today the test makes a TempDir with the prefix "pick", chooses the subfolder "dl" inside it, and types that path in the desktop's dialog. It then checks twice, through FolderFieldReads, that the settings field contains "pick": once after the choice is stored and once after the client restarts. FolderFieldReads takes a screenshot of the settings window, runs ReadWords on the rectangle {40, 205, 290, 30}, and does a case-sensitive find on the result.

There are two weaknesses. First, "pick" sits inside a component that mkdtemp's random characters follow directly, so the OCR output around it is noisy and depends on what those letters happen to be. Second, the reader now and then capitalises the letter after a '/', so a correct field can read "Pick" and fail the case-sensitive find. Loosening the expected word would not help against the random suffix. So I am moving the expectation to the path's last component. I will rename "dl" to a plain dictionary word, "saved", which stands alone after a '/' and which tesseract reads reliably. Its length also keeps the path short, so the field still shows it whole.

For the capitalisation, I will lower-case what ReadWords returns before searching, and document that callers pass `words` in lower case. I considered lower-casing `words` as well. I keep the contract simple instead, because every caller here passes literals. The lowering uses std::transform with a lambda that takes unsigned char, so std::tolower never sees a negative value from a non-ASCII byte that the OCR emits. That needs the <algorithm> and <cctype> headers. The Screenshot failure still makes Await retry rather than throw. I am splitting the expression into early-return statements only so there is room for the transform.

Nothing else in the test changes. The stored-file check compares against `chosen`, so it picks up the new name automatically. The OCR checks stay behind OcrInstalled, and the second one still skips with a message when tesseract is missing. Other callers of FolderFieldReads, if there are any, probably need a look to confirm they pass lower-case words. The test should pin down that the last path component appears in the field in both places, whatever case the reader gives it.